Message boxes shown on Linux can only say "OK". The box program takes SDL's flags and exits 0 or 1, so a caller that asks a question with MessageBoxW's style (Yes/No, OK/Cancel, Retry/Cancel, a default button) always gets IDOK back. It never learns which button the user chose. The helper program should take the Win32 message box style instead, show the matching buttons, default button and icon, and report the chosen button's answer as its exit status. It must still report clearly when it could not show the box or was called wrongly.

Today the helper reads argv[1] as SDL message box flags and calls SDL_ShowSimpleMessageBox with them. The only thing a caller can learn is whether the box was shown: the program exits 0 after the box closes, 1 when it could not show it, and 2 on a wrong call. On the caller's side, RunMessageBoxProgram turns that into an optional bool. The window layer maps the style's icon bits to SDL flags through IconFlags and then returns IDOK. So a Yes/No question comes back as IDOK no matter which button was pressed. The simple SDL box cannot carry buttons, so the gap is built into the interface.

My plan is to pass the raw MessageBoxW style through every layer and let one piece of shared code turn it into an SDL box with buttons. That piece is ShowSdlMessageBox, in a header under MessageBoxProgram. It returns the IDxxx answer, or 0 when the box could not be shown. Both this program and SdlVideoBackend's fallback path, used when the program is missing, call the same function, so the two paths cannot drift apart. I considered keeping the icon translation in the window layer and sending only button data to the program. That would split the style across two places for no gain.

The exit status becomes the answer itself, 1 (IDOK) through 7 (IDNO). That means the old codes 1 and 2 for failures would collide with real answers, so the failure codes must sit outside that range. I'll name them kExitNotShown and kExitWrongCall in MessageBoxProgram.h, so the program and RunMessageBoxProgram share them. The caller treats any exit code outside IDOK..IDNO as 0, meaning not shown, which also covers a program killed by a signal. An answer of 0 still prints SDL_GetError to stderr, and SDL_Quit still runs before exit. The usage line should describe the argument as a message box style. The process-group and parent-death handling stays as it is.

Other code has to change with this. The backend's ShowSimpleMessageBox becomes ShowMessageBox and returns int32_t. It also takes a whileShown callback that the program runner polls, so a box can be taken down. The window layer's ShowMessageBox returns the answer directly. When no box could be shown, it falls back to stderr plus CancelAnswer(style). Tests should pin down three things: a written-out box answers as if cancelled; a box taken down on purpose is not written to stderr; and exit codes outside IDOK..IDNO map to 0.